The state of the pins' input DIP switches lives only in the pictures' tags. The click handler reads and flips a pin's "I0"/"I1" tag to decide whether a switch is on, and works out board No5's pins from raw indices 64–67 and 79. The switch state belongs in the wiring model alongside the cables and handshake switches, so the board window simply draws it and stays in step.

Today picPI_Click rejects k outside 0..79, then looks at the pin part's tag. An empty tag or one not starting with 'I' means an output or unused board No5 pin, and the handler returns. Otherwise it toggles the picture and tag and sets or clears the DI bit. So the truth about a switch is a string in a picture, which the model cannot see. The index 64 and the bound 79 are bare numbers. I want the wiring model to own each switch's on/off state, with the view redrawing it when it is told of an InputSwitch change. The click then asks wiring().inputSwitch(k), flips it through setInputSwitch, and updates boardDI. It bounds k by kInputSwitchCount. For board No5 it checks wiring().pinRole(k - kBoard5FirstSwitch) instead of the tag, so outputs and unused pins are still not clickable.

The IOS 7 remap keeps its meaning, now written as board5Pin 0–3 with bit board5Pin + 4 in byte 9. One edge case is that a board No5 pin's switch can change while the pin is an output. The view must then leave the LED alone and show the stored switch once the pin becomes an input again. A test should pin down the tags and pictures for on and off, and that case.